When a test that passes an empty callback fails because the empty callback really gets called, the run does not fail. It hangs, waiting on Wine's debugger. Such a failure should instead stop the test process at once. It should also print a clear message naming the exception code and saying that an empty std::function was called.

These tests check that an empty callback counts as none: the operation is made, nothing is called, and nothing is thrown to the caller. If that ever breaks, the runtime's stub for calling an empty std::function raises an exception that nothing handles. Under Wine, an unhandled exception hands off to the debugger, so the test binary waits instead of failing. It gives no hint of what went wrong. I want a regression here to show up fast and be easy to read.

I'll install a process-wide unhandled exception filter at static-initialization time. A namespace-scope const bool set from SetUnhandledExceptionFilter does this without touching main or each test. The filter prints the exception code to stderr, together with a note that 0x80000100 means an empty std::function was called. It flushes stderr and calls ExitProcess(3), so the run ends with a distinct non-zero code. Any other unhandled exception will get the same message, but the actual code is printed first, so a reader can tell them apart. This needs windows.h and cstdio.